The model check spends far too long sorting ID batches. Before a batch goes into the IdSet's bitmap, its pending IDs are sorted, and batches gathered from lookups across a mesh arrive in close to random order. Comparison sorting of these batches takes roughly a fifth of the whole check. Batches should be put in order much more cheaply. Set contents and duplicate tracking must come out exactly as they do now, because the check's results depend on both.

Right now flush() checks whether pending_ is already in order. If it is not, flush() calls std::sort and then walks the sorted batch. It adds to duplicates_ every ID equal to the one before it, and then hands the batch on to the roaring bitmap. The IDs are 32-bit unsigned, and the batches are large and close to random. That is the worst case for a comparison sort, and it is why the sort costs so much. An LSD radix sort over the four bytes, lowest byte first, runs in linear time and yields the same ascending order. Because each pass is stable, the adjacent-equal scan for duplicates keeps working without any change. Before the passes I fold every ID into an AND and an OR. Their XOR marks the bits that vary across the batch, and any byte with no varying bits is skipped. IDs from one mesh often share their high bytes, so this can save whole passes.

Each pass counts byte values into 256 buckets and turns the counts into starting offsets with std::exchange. It then scatters the IDs into a scratch vector and swaps that with pending_. The scratch buffer is a mutable member, like pending_, because flush() is const, and keeping it as a member lets its memory be reused between flushes. The sort must work no matter how many passes run, including none when every ID is the same. A test should feed in unsorted batches with repeated IDs, check the set's contents and the duplicates against a std::sort reference, and also cover batches whose IDs differ only in a high byte.